Several app-level tests build the simulator application without giving it a settings store. Only the GUI test helper gives it a temporary settings file of its own. Because of this, the script, HUD, frame-drawing and full-model tests probably read and write whatever settings the application uses by default. A test run can then pick up a developer's saved preferences, or change them. Every test that starts the application should use its own throwaway settings file, removed when the test finishes. That keeps the tests repeatable and leaves the user's settings alone.

Right now the script tests, including the trip-panel HUD test, create CSimApplication from only the framework services and the bin directory. The HUD test also passes SimServices, but only with .hud set. The frame-drawing and full-model GUI fixtures do the same. None of them supply .settings, so the application probably falls back to a default store, likely a real per-user file. I still need to check that fallback in the shell code. Only TestSimServices does this properly. It builds a temp path from the process id, owns a SettingsStore on it, and deletes the file in its destructor.

I don't want to copy that boilerplate into three more fixtures. Instead I'll move it into a small shared helper, TestSettingsFile. It owns the temp path and a public store, and removes the file on destruction. TestSimServices then just holds one and passes &settings.store. Each affected fixture gets a TestSettingsFile member, and the script tests get a short Sim() helper that returns SimServices with .settings filled in. The HUD test sets .settings next to .hud. Designated initializers must follow the declaration order in SimServices, so .settings goes before .hud here, just as it goes before .midi in TestSimServices.

Lifetime needs care. The application may write settings while it shuts down, so the store must outlive it. In the script tests the application is a local in each test body, so the fixture member already outlives it. In the two GUI fixtures the application is the member app_. There I declare settings_ before app_, so it is destroyed after app_. The start-up failure test uses a copied folder but should still get its own store. The file name is per process, and tests within one binary run one after another, so reusing the name is fine as long as each instance deletes its file.

A test should pin down that the helper's file lives in the temp directory and is gone once the helper is destroyed. The existing application tests should keep passing unchanged with the injected store. That shows the store can be injected without changing any behaviour.